The per-slot status line on the monitor does not reliably describe what happens to each image during a card copy. It should name only the work actually done. "1st copy: NAME (image N)" should appear only when a copy is made. An image already in the archive should be reported as "Already in the archive: NAME (image N)". "Writing XMP to JPEG: NAME (image N)" should appear only when a sidecar really goes into the JPEG, not merely because merging is switched on. Operators rely on this line to see what the run is doing.

I infer from what I plan to test that the status text is chosen from the settings and the step the run has reached, not from what happens to each image. Merging enabled seems to be enough to announce an XMP write, and an image that turns out to be in the archive may still get a copy line. I still need to check the copy path where the slot's status is set. I expect to move each message next to the decision it describes. The copy line goes where bytes are actually written. The archive line goes where an existing file is recognised. The merge line goes where a sidecar packet is actually applied to a JPEG.

I want to guard this with a test, since the text is easy to regress. The harness already lets a run report to a SingleSlotControl. So I record the lines through a small subclass that overrides set_status, keeps every line, and then passes it on to the base. That needs set_status to be virtual, which I should confirm. A mutex guards the list because the run may set status from worker threads, which is probably the case. I match lines by prefix with starts_with and clear between phases, so each phase is judged only on its own lines.

The test needs a real JPEG that can take a merge, so it uses fixtures::make_jpeg with a capture date, plus a sidecar from sample_xmp_packet written next to the card. It walks four cases on one harness.

First, merging off with a sidecar given: the copy line appears and no "Writing XMP" line does. Second, the same card run again: no "1st copy" line, and the "Already in the archive" line names the file and image number. Third, merging on with an empty sidecar path: a copy still happens but nothing is merged. Fourth, the sidecar is set again: the merge line appears. The third and fourth runs point kParamPrimaryFolder at fresh folders, archive2 and archive3. Otherwise the archive check from the second run would suppress the copy and hide what I mean to test.

There are edge cases to keep in mind. Image numbering should stay "image 1" across repeated runs in these expectations, which depends on how the harness resets its context. I should verify that rather than assume it. I deliberately check for the absence of a prefix rather than the full merge line. That way a merge message with a wrong file name cannot slip through.

The last run asserts only that the merge line appears, not whether a copy line appears too. Both are legitimate there. The exact strings are what operators see, so the test pins them literally, including the "(image N)" suffix.